The backtester is too thin for real strategy evaluation. Fills are free: there is no commission or slippage. A queued order cannot be cancelled, and the queue cannot be inspected. Open trades cannot carry a stop-loss, take-profit or trailing stop. A bar with a missing open or close can produce a NaN mark price or a bad fill. The statistics stop at profit, win counts, Sharpe and Sortino. I want configurable costs, order cancellation and inspection, attached exits, robust handling of gappy bars, and a full set of report figures: drawdown, CAGR, exposure, buy-and-hold, per-side results, a trade table, and a one-call summary.

Today `Backtest` keeps everything itself. It has an `onClose_` flag, a `minQty_`, and a `TradeBook` whose fields are read straight through (`trades_.positionSize`, `trades_.open`, and so on). `refreshPrices` sets the mark from the current bar's close. Because of that, a bar without a close can push NaN into the mark, and a pass on a bar without an open has nothing sane to fill at. `runPass` takes only a bar index. `SharedBacktest` carries its own copy of the borrow-checked cell: a `Cell` struct, a `Flat` result trait, and read and write borrows. The bar context's `SharedCtx` does the same job with its own `BorrowResult` trait, so there are two copies of the same logic.

First I want the borrow logic written once. It goes into a `SharedCell<T>` template in core/borrow.h, and each cell type names itself with `kCellName` so the conflict message still says which cell is borrowed. `Backtest`'s name is "Backtest", so its messages probably keep the same wording, but that needs a check. `SharedBacktest` and `SharedCtx` then become thin subclasses. `SharedBacktest` still keeps a second `SharedCtx` handle so the context can be read without borrowing the backtest.

I could grow `TradeBook` with commission fields and keep exposing it. I won't, because commission has to stay consistent with net profit and the open and closed lists. So the book becomes a `Ledger` with accessors only, and the fill rules (mode and `Costs`) move into a `FillModel`. The Pine exporter and the tests switch from `tradeBook().open` to `ledger().open()`. `Signal` gains a fourth field, probably the exit spec, so existing aggregate initialisers need a trailing `{}`.

The pass becomes explicit. `processingPass` returns a `PassOutcome` holding the two newest equity entries. It fills market orders, then resting orders, then runs the exits. Exits live in `ExitPlan`s, one per open trade in opening order. Each plan stores absolute stop and target prices, an optional trail with the best price since entry, and the entry's tag to copy onto the exit. The edge cases I need to state plainly:
- A pass on a bar without its fill price (the open, or the close in close mode) fills nothing and leaves the orders queued.
- The mark keeps the last real close, and stays NaN until one is seen.
- An EquityPct signal queues nothing until a real mark exists, because it has no price to size against.
- `create` also refuses a negative or non-finite cost.
- `cancel` removes every pending order with the given id and errors when there is none.

The metrics need exact definitions:
- Drawdown duration runs from the peak to the first bar back at or above it, or to the last bar if equity never recovers. It is 0 when equity never fell, and the peak and trough indices stay empty in that case.
- `equityBars_` ties each equity entry to a bar index so those indices can be reported.
- CAGR is (equity / initial capital) ^ (A / bars) − 1, and NaN before the first bar.
- Exposure counts bars with a position held through the bar. In open mode that is after the open fills; in close mode it is before the close fills.
- Buy-and-hold uses the first open seen and the last mark.
- The largest losing trade includes a pnl of exactly 0 and is reported as a positive number.
- The annualised Sharpe and Sortino scale the per-bar ratios by √A. The existing ratios keep scaling by A itself.

Tests should pin each of these:
- Orders stay queued across a bar with a missing open.
- `cancel` on an unknown id returns an error.
- Commission is deducted in `commissionPaid` and in net profit.
- Drawdown figures are correct on a series that recovers and on one that does not.
- Stop, target and trail exits fill on the right bar.
- The annualised ratio equals the per-bar ratio times √A.
- The existing open-mode and close-mode tests still pass through the new accessors.